The FTP client that uploads to devices mishandles text in several places. File names are turned into bytes by plain Latin‑1 conversion, so a letter the device cannot take is silently changed, and the names it lists back are read the same way rather than in the devices' own code page. A server's reply is pasted raw into error messages, whatever its length or control characters. None of the messages can be translated. The login and listing commands are also not spelled the way the firmware has always received them. Names, listings and messages should all be reliable, readable and translatable.

Right now TIdFTP keeps the control connection's unread bytes in input_. TakeReply scans them line by line, using the local CodeOf helper to tell a final "ddd " line from a "ddd-" continuation. ReadReply gives up once input_ grows past MaxReplyBytes. Quit repeats the same read-and-take lambda inline. Reply keeps the raw last line as a QByteArray, and Refusal inserts it with QString::fromLatin1(...).trimmed(). So a hostile or confused server can put any bytes, at any length up to that cap, into a message the user sees. I want reply parsing to live in a reader that can be tested on its own (FtpReplyReader, with Append, Take, Overflowing and Clear). TIdFTP then keeps only the socket side in one Collect function, which ReadReply and Quit both call. The overflow cap belongs to the reader, so MaxReplyBytes and CodeOf leave this file. The header needs matching edits: Reply becomes an alias of the reader's type, input_ becomes replies_, TakeReply becomes Collect, and EncodeName is declared.

For messages, Refusal shows the reply through Windows1252ToPrintable, capped at MaxReplyText (200 characters). The user sees something readable and bounded, decoded as the devices' code page rather than as Latin‑1. Every QStringLiteral message becomes tr(). While doing this I'm also fixing how the "awaited" phrases combine. "did not answer with its greeting" and "did not answer the end of the transfer" read badly, so ReadReply now says "did not send %2", and callers pass whole noun phrases: "its greeting", "its answer to %1", and "its answer at the end of the transfer". The overflow message changes to "sent no end to %2" for the same reason.

Names are the second problem. Delete and Store currently use name.toLatin1(), which quietly substitutes characters it cannot map. The device would then get a file under a different name than the user chose. List decodes names with fromLatin1 and does its own CR/LF splitting. I'm sending names through DeviceText::Encode and DeviceText::Decode, and splitting the listing with FtpReplyReader::SplitNames. EncodeName fails with a translated message when the code page cannot carry the name. In Store it runs before OpenData, so no PORT or STOR is sent for a name that cannot be represented, and in Delete it runs before DELE.

Third, the login sequence. USER, PASS, TYPE I, SYST and NLST go out in lowercase, as the firmware has presumably always received them, because a small embedded server may compare bytes even though the standard treats verbs case-insensitively. I'll note that in a comment so nobody "normalises" them later. PORT, DELE, STOR and Quit keep their current spelling. Command still uppercases the verb, but only for the message. I'm taking the verb with split(' ').first(), which, unlike the old left(indexOf(' ')), also gives the verb for a command without arguments.

Edge cases I need to cover. Collect must return true not only when a reply is complete but also when one can never arrive: the reader is overflowing, the socket is gone, or it is no longer connected. Otherwise WaitUntil would spin until the timeout. Connect must clear the reader just as it used to clear input_, so a reconnect never sees leftovers. In Quit I don't care about the reply's content, only that one came or the link dropped.

Tests should pin down the exact bytes of the login commands, and that a name the code page cannot carry is refused before any data command goes out. They should check that a listing in the device code page comes back as the right QStrings. A long reply full of control characters should appear in the refusal message cleaned and cut to the limit. A server that never ends its reply should produce the "sent no end" failure rather than a timeout.